Today the rate database can only be opened for reading when it holds foreign SQL; a user who only wants to look at prices cannot ask for that. A file that cannot be written, or one that sits on a network share, is opened for writing without a word. A read-only database still offers its editing commands. Wanted: a way to open the database read-only, and a warning before writing to a file on a network share. While read-only, every writing command should be disabled, and the lists should follow changes other programs make to the file. There should also be a way to publish a copy that colleagues can read while it is being replaced.

Right now OpenDatabase takes only a path. fDatabaseReadOnly is set only when the file holds SQL that is not the program's and the user chose to read it, which happens through ResolveForeignObjects. Nothing checks whether the file, or its folder, can be written. SQLite writes a journal beside the database, so a writable file in a folder that cannot be written still cannot be changed. The editing commands on the price, country and package pages write whenever they are invoked, and they do not know about read-only mode at all.

I give OpenDatabase a readOnly parameter that defaults to false, so existing callers keep their behaviour. A separate "open read-only" menu entry passes true. The file is also treated as read-only when it or its folder is not writable. For a file on a network share that is to be opened for writing, I warn once per file and remember the files already warned of in a setting. In that warning the user may go on, choose reading only, or cancel. To find the file system type I use a FileSystemTypeOf function member that defaults to the real statfs-based lookup. That way a test can make any path look like a network share without needing one.

Disabling menu entries is not enough on its own, because shortcuts such as Insert and the context menus still reach the handlers. So I use two layers. First, a QActionGroup collects every writing action, taking the price commands' list from TPriceCommands::WritingActions and leaving out export, and disables the group as a whole. Second, a WritingAllowed() check at the top of each handler refuses and says why in the status line. The status line is new, so I add a ShowStatus helper that keeps the message for a limited time. The alternative, checking fDatabaseReadOnly directly in each page, would spread both the message and the policy across files.

A read-only copy is useful mostly when someone else maintains the file. A TFileWatch therefore watches the read-only database, and ReloadChangedDatabase reads the lists again while leaving the consignment being entered in place. A file replaced by rename has to count as a change too. Publishing goes through TBackupCopy with replaceTarget, so readers keep the old file and later openers see the whole new one. PublishDatabase refuses a target that is the open file itself, remembers the last target, and returns false when the user cancels.

Tests should pin these down: a faked network file system type warns once and not on the second open, choosing reading only there sets DatabaseReadOnly, and an unwritable folder forces read-only. Invoking NewPrice or an insert handler while read-only changes nothing, and the writing group is disabled while export stays enabled. A change to the watched file reloads the lists and keeps the current entry, and publishing onto the open path is refused.